The link reset writes bare numbers: 0xFF as the "nothing reported yet" upload status, and a raw byte count of 10 when it clears each version record. Nobody can tell what these mean, and the count silently goes wrong if the record layout changes. Reset behaviour itself must stay the same.

Today ResetLinkState sets every upload result's status to 0xFF and memsets the first 10 bytes of each VersionRecord. Nothing ties that 10 to the struct. The intent is to forget who answered: the serial, the version and the first component. If the fields before `components` ever move or grow, the clear covers the wrong bytes without any warning. I will use a named header constant for the "not reported" status. That matches how the neighbouring code is losing its other 0xFF values (the run mode, the device id). I will write the clear length as the offset of `components` plus 3, with a comment saying what it covers, which needs <cstddef> for offsetof.

I am not using sizeof(VersionRecord). Clearing the whole record would also wipe the later components, and that would change behaviour. offsetof needs a standard-layout type. VersionRecord starts with plain byte arrays, so it is probably fine, but I should check the rest of the struct. I also need to confirm that the new expression still comes to 10 on the current layout. A test should check that, after a reset, exactly the same leading bytes are zero, the bytes after them keep their values, and status still reads 0xFF.